The end-to-end drag test moves the mouse in four steps and sleeps 0.1 seconds between them. It hopes the program picks up each position in time. That makes the test flaky on slow or loaded machines. The test should instead wait at each step until the program's UI report shows it saw the pointer there.

The UI report parser, parse_ui_report, reads lines by keyword such as presses, releases, keys and drawn into UiState. Nothing in the report says where the program thinks the mouse is. So the drag helper cannot wait for the map to follow the pointer and has to fall back on fixed sleeps chained in one shell command. The program side will write a "pointer x y" line in window pixels, and a frame that differs only in pointer position will count as changed. That makes waiting on it possible.

I add pointer_x and pointer_y to UiState, both defaulting to -1, a position outside the window, and parse them from the pointer line. The drag then issues each mousemove on its own and waits until both coordinates are within 1 pixel, which allows for truncation of the float tile positions. A unit test should pin that the pointer is reported with y flipped into window pixels and that it updates when only the mouse moves.